A probe run currently gives its sample files their final names in the output folder as soon as the sampling finishes, replacing any older files of those names before an archive holds the new ones. Those files contain raw sectors of the user's disks, and they can stay loose in the folder when the wizard is cancelled, stepped back, or closed, or when the program is stopped by a signal. The samples should end up only inside the archive, under their proper names. Older files should stay untouched until the archive holds the new ones. Samples that no archive holds should not outlive the wizard. When packing fails, the error message should include the system's reason.

Right now `TProbeRun::Execute` writes every file under its working name and then calls `Give_Final_Names` on each one once the last file is complete. So the folder fills with `.ent`, `.fst`, `.mft`, `.tcl` and `raidinfo.txt` under their real names, and older files of those names are already gone. `Zip_Probe_Files` then packs whatever paths it is handed, using their file names as entry names. The finish handler deletes `RunFiles` with `std::filesystem::remove`. If the user cancels, goes back a page, or the archive is stopped, nothing cleans up, and the loose samples stay behind.

I want the run's files to keep their working names for good. `Create_Path` records `Working_Name(path)` in `files_`, and the final renaming loop in `Execute` goes away. Because `Zip_Probe_Files` now receives working names, it has to name each entry from `Final_Name(f)`, so that unpacking the archive gives the expected names.

After a successful archive, the loose samples must go. That has one subtlety. If an older file of the same final name exists, the user already agreed to overwrite it at the question. Leaving it would put stale samples next to the archive. Simply deleting the final name could also remove a file that someone put there after the question. So `Remove_Packed` first gives the working file its final name through `Give_Final_Names`, which probably replaces only the very file seen at the question, and then deletes that name. When no older file exists, or the rename throws, it deletes the working file and logs whatever fails. `Remove_Packed_Probe_Files` applies this to the list and clears it.

For the unpacked cases I add `Discard_Probe_Files`. It is noexcept, deletes working files, logs each deletion, and swallows errors, since a leftover keeps its working name and never passes for a probe file. `TUnlessComplete` in `Execute` uses it instead of its own loop. The dialog needs it in several places:
- the Back button on page 3;
- `ProbeCreateFiles`, before a new sampling;
- Cancel when the run is not running;
- the destructor;
- after `w.exec()` in `Show_Probe`;
- the finish handler when no archive was made and a termination signal arrived.

The finish handler then calls `Remove_Packed_Probe_Files` instead of its remove loop. I will also revise the header comment on `TProbeRun`.

While I'm in the zip code, the `TFdSink` callbacks call `::write`, `::ftruncate`, `::lseek`, `::fsync` and `::close` directly. They should go through `Fs()` like the rest of the file handling, so I also drop the hand-written EINTR loop in `Write_All`. Seek has to translate libzip's SEEK_SET, SEEK_CUR and SEEK_END into `fsFromBeginning`, `fsFromCurrent` and `fsFromEnd`, and pass -1 for anything else so the seam rejects it. `Sink_Fail` now also keeps the first `Fs().Last_Error_Text()` in a new `Why` field. When `zip_close` fails, that text is appended in parentheses, because libzip's own message alone rarely says why a write failed. The close error uses the same seam text instead of `strerror`.

Tests should pin down several things:
- `run.Files()` are working names, and the final names do not exist in the folder after a complete run.
- After a stopped zip, all `1 + 4 * members` working files still exist; `Discard_Probe_Files` empties the list and returns the folder to its earlier contents.
- The privacy test still checks that the archive and samples are private.
- Archive entries carry final names.
- Ideally, removing packed files replaces an older file of the same name rather than leaving it.